When a TIMESTAMP is compared with a DATE through plain operators such as =, the rewriter already compares the two as instants, whatever fraction of a second each holds. BETWEEN, IN (a list or a subquery) and a simple CASE do not, so a DATE and a TIMESTAMP naming the same moment can fail to match. Those three forms should compare such values as instants too, the way = does. Separately, callers need the column types of the query the rewriter last wrote, as a table would declare them, so that a view or table built from a query gets sensible columns.

The plain comparison path in emitSequence already wraps both sides as instants when either is a timestamp. BETWEEN does not. emitBound keeps only the lower bound's trimmed text in Between::lower and forgets where that bound sits in `out` and what type it has. So when the upper bound turns out to be a TIMESTAMP, the operand and the lower bound are already written in their raw form. IN has a similar gap: an Emitted subquery result carries per-item types and CHAR lengths, but nothing says whether an item is a timestamp. I will add a `stamps` list alongside `chars`, filled through emitSequence's new out-parameter, and have emitApart pass it.

For BETWEEN I will record lowerStart, lowerEnd and lowerType, plus a running `stamped` flag, so the upper bound can go back and rewrite all three through a static instantKey helper. It produces TV_DATE_KEY, with TV_AS_DATE wrapped around a text value. A text lower bound beside a DATE operand counts as a Date. The replacement order matters. The lower bound sits after the operand in `out`, so I replace it first, which keeps the operand's leftStart and leftEnd offsets valid. Number operands or bounds, and Interval operands, stay on the existing paths. Rewriting after the fact is cheaper than looking ahead for a timestamp before emitting. The simple CASE will get the same treatment through recorded positions of the compared values.

For declarations, listedDeclarations walks listed_ and returns NUMBER, DATE, CHAR(n) or VARCHAR2, or "" where the type is unknown. It returns an empty list as soon as a * appears, because the * columns are not counted. Tests should cover a BETWEEN with a timestamp operand and DATE or text bounds, a timestamp only in the upper bound, an IN subquery selecting a timestamp, numeric operands left unwrapped, and declarations for a query with and without *.